Reinstalling archives and marking missing content as not installed both rewrite the record files and the shared-file counts one file at a time. If the program stops partway through, the maps records, mods records and counts can disagree. Game files an uninstall deleted, or originals it should have restored, cannot be recovered either. I want each of these operations to land completely or not at all. Marking entries in both lists should become one change, and the uninstall step of a reinstall should complete and be recorded before the reinstall begins.

Right now `ReinstallArchives` reads the page's records, finds the selected entries and builds the shared counts and `RecordedUses`. It calls `UninstallRecord` for each entry whose archive still exists and can be listed, then calls `record_journal::WriteRecordsAndShared` once for the page before handing the uninstalled entries to the install run. `MarkNotInstalled` loops over maps and then mods, and calls the same writer once per file. Each call writes the record file together with the shared counts. With both lists touched, the counts are written twice, and nothing ties the two record files together.

The cause is that these writes are separate. A crash between the map write and the mod write leaves one list marked and the other not, with the counts matching only one of them. During a reinstall, `UninstallRecord` deletes game files before any record is written. If the run dies there, the books still say installed and the files are gone, and there is no log from which to restore an original the archive had overwritten. The install and cache paths are already moving to the transaction machinery in `core/transaction.h`, so these two callers should use it too and stop relying on `record_journal`.

For the reinstall, I open a `txn::Transaction` in its own scope and load `txn::KeptOriginals`. I wrap the transaction, the originals and `uses` in a `RunJournal`, and pass that to `UninstallRecord` in place of bare `uses`, so each deletion or restore is logged. When at least one entry was uninstalled, I commit through `RunRewrites`, which writes records and shared counts together. The scope matters. The install run opens its own transaction, and the uninstall transaction has to be committed, or closed, before that happens. I keep `again` outside the scope so the entries survive. One open question: should the uninstall and the reinstall share a single transaction? That would undo the uninstall if the reinstall failed. But the install run owns its own books and commit, so nesting would mean reworking it. Two commits in sequence is the smaller, clearer step.

`MarkNotInstalled` only changes records in memory, so I collect which lists were touched and do one commit at the end. The commit rewrites each touched record file through `content_db::EncodeRecords` into a `platform::AtomicFile`, plus the shared file once from `shared.kept()`. The lambdas hold references to `books.maps` or `books.mods`, which outlive the commit, so that is fine. When nothing was touched, I return early and open no transaction.

Edge cases I need to handle:
- When no entry in a reinstall could be uninstalled, nothing is committed. A record that failed with undeletable files may still have lost some files. What an uncommitted transaction does with those logged steps depends on `Transaction` and still needs a look.
- When some entries succeed and others fail partway, the commit covers the partial deletions too. That matches today's behaviour of writing all records.
- The comment about the counts travelling with the second write no longer describes the code and should be reconsidered.

Tests should check these cases:
- Marking entries present in both maps and mods rewrites both record files and the shared counts once, with all three consistent.
- Marking nothing leaves every file untouched.
- In a reinstall, an entry whose archive cannot be listed has nothing removed.
- In a successful reinstall, the uninstall is committed before the install run starts, and a kept original is restored rather than simply deleted.